When the demo-database command finishes, it prints the connection text it was given followed by the counts of what it created. If the connection is a server URL that carries a password, the password appears in plain text on standard output. The summary line should show the connection with its password masked and keep the same counts.

In runDemoDb, after createDemoDatabase (or the other creation branch) returns its counts, I build the summary line from args.positional.front() and write it raw. A PostgreSQL URL with credentials, in the user information or as a password query item, therefore lands verbatim in stdout and in anything that captures it. The data layer now has connectionWithoutPassword, which replaces either form with "***". I should use that helper here instead of writing local masking, because it already handles passwords that contain "/" or "@" and it leaves anything without "://", such as a SQLite path, unchanged. That way every message shows the same form.

The only behavioural change is the first field of the line. The departments, groups, employees, items and month stay as they are, and I just rewrap the expression. A test should run the command against a URL such as user:secret@host and against ?password=secret, and check that the output contains "***" and not the secret. It should also confirm that a plain file path prints unchanged.